After a bootstrap run, the goodness-of-fit report states a convergence tolerance that the refits never used. The refits run with the tolerance from the algorithm file, kept away from zero, but the report prints whatever tolerance was in memory before the run, which comes back once the run ends. The report should state the tolerance the refits actually used, so readers can trust what it describes.

Today `Load_AlgorithmData` reads the file's tolerance and puts it through `Clamp_Tolerance`, which turns 2e-7 into 1e-6 and -2e-7 into -1e-6 and leaves 0 and 1e-4 alone. It writes the result into `fw_.ConvergenceTC`, and the refits use that value. When the run ends, the in-memory value (1E-05 in the test) is put back, which the existing test already checks. `Report_BootGOF` probably reads `fw.ConvergenceTC` when it writes the minimiser line, so it reports the restored value. I could leave the file's value in place after the run, but that would undo the restore the test relies on. Instead I will record the clamped value on `BootstrapState` as `RefitTolerance` at the point where it is loaded, and have the report read it from there. The report code still needs a look to switch it over.

The test should pin the exact minimiser line for each case. A positive tolerance gives "Absolute tolerance", and a negative one gives "Relative tolerance" with the magnitude printed to six decimals. The line ends with CRLF. A zero tolerance gives no tolerance line at all. The report text is cleared before each report so the cases do not mix.